The tests for the device's reads have grown repetitive and slow to read. Closing the app and abandoning a read are covered by two nearly identical tests. Several tests also carry extra flags and assertions that only restate what other checks already prove. I want this file trimmed to the checks that carry weight, in step with the same cleanup in the neighbouring test files. Nothing that matters should lose coverage: a waiting read must still give up at once on close or abandon, a read while closing must fail without sending, and reads must work again afterwards.

Today the file tests a waiting read's early exit twice. closingMakesAWaitingReadGiveUpAndLaterReadsFailAtOnce starts a silent simulator and calls setAppClosing(true) from a 50 ms timer. It checks that getVals fails before the clock moves. It then checks that a second read writes nothing, emits no readFinished and leaves the values untouched, and after setAppClosing(false) a normal read returns 11 and 22. abandonedReadGivesUpOnItsNextPass has the same setup, with abandonRead in the timer. It checks the clock, checks one readFinished, and then reads 5 and 6. Setup, timer, clock check and the final read are all duplicated. Only the trigger and the middle section differ.

I'll merge them into one data-driven test with a bool closing column and two rows. The timer lambda picks setAppClosing(true) or abandonRead. I create the readFinished spy before the first read in both rows, so the closing row now also checks that the given-up read signals finished exactly once. The old closing test never checked that. For closing I then clear the link's written buffer and read again. The read must fail, nothing may be written, the values must stay untouched, and the finished count must still be 1. After that I clear the closing state. Both rows then end with "answer", "hold 11 22" and a successful read comparing load and disp. The abandon row used to compare only the load, so it now also checks disp. Plain QTest data rows and QFETCH do this more clearly than a helper with a bool parameter called from two slots, and the failure output names the row.

In the nested-read test I drop the nestedRan and inProgressSeen flags. nestedResult starts true, so if the inner getVals never runs, the assertion that it is false fails anyway. The "ran" flag adds nothing. Whether readInProgress is true mid-read is an internal detail. The behaviour that matters is that the nested call fails without touching its values, that RV\r goes out exactly once, and that readInProgress is false at the end. Those checks all stay. With the lambda reduced to a single line, I fold the two remaining checks into !nestedResult && nested.untouched().

In the raw-counts test I remove the extra connection that recorded whether the link was free when readFinished fired. The spy still checks that exactly one signal arrives per sent read. The values are still compared. The tail of the nested test still checks that the read ends with readInProgress false. The ordering of state against the signal is the one thing I give up there. I accept that: it tests timing inside the implementation rather than what callers see.

Edge cases to watch. The timer must still be parented to a scope object so it cannot fire into the next row. The clock check must stay equal to the request time, so giving up is proven immediate and not a timeout. In the closing row, setAppClosing(false) has to run before the final "answer", or the last read would fail for the wrong reason. The abandon row must not leave the device in any closing state, and since it never calls setAppClosing, it doesn't.

What the merged test pins down: for both triggers, a waiting read returns false with the clock unmoved and exactly one readFinished. For closing, a later read sends nothing, changes nothing and signals nothing. Once the trigger is cleared, a real reply of 11 and 22 comes through intact. Other test files are being pruned the same way, so I only need to confirm that this file still builds and that both rows run.